A new camera window currently learns which camera to open by asking the frame, during its first update, for state that the frame holds only while it opens that window. The camera window should instead receive its camera directly when it is created, so opening a camera no longer depends on transient frame state.

Today CMainFrame::OnCameraN stores m_openingCamera and m_openingPosition and then calls OpenCamera, which opens the document. CCameraView::onInitialUpdate calls back through FrameLink::cameraBeingOpened() to rebuild the entry's index, type, number, label and chain position, and the frame resets the index to -1 afterward. The hidden coupling and reset bookkeeping are fragile. I'm moving CameraOpening into its own core header and having the frame build it in OnCameraN, including the bounds check on the entry. OpenCamera then passes it to the document's view before the first update, using an openPreparedDocument helper shared with openCameraPlayback. The view keeps it in m_opening. cameraBeingOpened leaves the FrameLink interface.

Because the interface loses that method, the test fake in this file has to drop its override and its stored opening too. Tests now hand the opening to the view themselves, probably through a helper that calls openCameraOnUpdate before onInitialUpdate. The view still refuses an index below 0 or above 8, so a default opening (index -1) should still make creation fail. Tests should pin down both that case and a valid opening.